When a language file lacks the cost report texts, the cost report comes out blank, or the copies line is empty. A missing text should fall back to the built-in English, so users of incomplete translations still get a readable cost report.

BuildCostReport fills placeholders straight into text[kCostReportText], and into text[kCostCopiesText] when there is more than one copy. If a language file leaves those entries empty, the report text is empty. The copies line then shrinks to little more than the money total. The cause is that BuildCostReport never checks whether the translated template exists. I'll add a small helper that returns the DefaultTextTable entry when the given one is empty. I'll keep the English table static so it isn't rebuilt on every report. I'm choosing this over patching missing entries when the language file is loaded, because this keeps the fix local to the report and doesn't alter what the rest of the program sees in the table.

Each entry falls back on its own, so a translation that has only one of the two texts still works. The test should use an all-empty TextTable with two copies and CostOnly. It should expect exactly the same report text that DefaultTextTable() produces, which also covers the copies line.